While saves are copied to a new location, the move record is rewritten every time the copy reports a save folder, even when the folders it records have not changed. This means extra writes and extra chances to fail. The record should be written only when its content changes.

In `copy_and_finish`, the `note_target` callback handed to `copy_into_target` always recomputes `place_folders` for the target save folder and settings file. It stores the result in `move.to_folders` and calls `write_save_move`. The callback is probably invoked many times during one copy, so the record is rewritten with identical content, and any write failure aborts the move for nothing. I want to compare the new folders with `move.to_folders` and return an empty Status when they match, so the record is written only when it changes. That needs `PlaceFolders` to be comparable, so I give it a defaulted `operator==`, which compares the optional settings folder and the saves map. The lambda also needs an explicit Status return type, because `return {};` gives no type to deduce.

While I am here, `remove_copies_of` only reads `place.where`. In `move_saves` the caller builds a throwaway `{target, {}}` with empty folders. I change it to take the `SaveLocations` directly and update the header comment.

A test should check that repeated notes with unchanged folders cause no write, and that a newly appearing folder does cause one.